Several test files for the relay library declare their own file-local login constants under the same bare names, such as an id, a user and a password. In the library-export test the id constant is called simply `kId`, which says nothing about what it identifies. The same short names also appear with slightly different declarations in the session test. I want the test constants named so each file's values are distinct and self-describing. A reader should not have to wonder which id is meant, and the test sources should not collide if they are ever compiled together. Test behaviour must not change.

In the library-export tests, a file-local anonymous-namespace constant `kId` holds the 36-character id string. Its declared size is QDRELAY_ID_BUFFER_SIZE, and it sits beside `kUser` and `kPassword`. It feeds every call to `Init` through the loaded exports. It also goes to `relay.SendConnectionInfo`, and to the `QLatin1String` prefix in the check that the first logged event starts with "Connection(1,101,". The "Connection" case in `TerminateFromInsideEachCallbackThenUnload` builds a raw frame with `QByteArray(kId, 36)`. The name is generic. Read on its own, it could be any id: a session, a connection, or the library instance the export layer is initialised with.

The session test declares its own `kId`, `kUser[17]` and `kPassword[17]` with the same values. I am renaming those to `kSessionId`, `kSessionUser` and `kSessionPassword`. Those files keep their constants in anonymous namespaces, so an ordinary per-file build does not clash. A combined or unity-style build, or a later header move, would probably turn identical names into redefinition errors. Distinct names also make it clear at a glance which test's fixture data is in use.

Here I rename only the id, to `kLibraryId`. That names what the value is to this test: the id handed to the library's exported `Init`. Once the session file uses prefixed names, `kUser` and `kPassword` here no longer share a name with anything I know of. I could prefix all three here too. But the credentials already read plainly, and the id was the one ambiguous name. It is also the one other test files are most likely to reuse, so that is still worth checking across the project. I keep the declaration size QDRELAY_ID_BUFFER_SIZE and the string itself exactly as they are, so nothing the relay double sees changes.

Every use has to move together: the `Init` in the main session test, and the `Init` after `Terminate` that must return -1. Also the connection-info send, the `startsWith` check, the raw frame in the callback-termination table, and the per-iteration `Init` in that loop. Missing one would simply fail to compile, so the compiler catches any I miss. One edge case is the raw frame's fixed length of 36. It still takes the first 36 bytes of the same string, and the string is exactly 36 characters plus its terminator. So that frame is byte-for-byte unchanged.

Beyond the session file, I should look for other tests that define `kId`, `kUser` or `kPassword` at file scope. If the test target is ever built as one unit, leftovers would undo the point of this. Other test files being touched in the same pass bring in unrelated expectation changes, such as PATCH instead of PUT in the Google sync tests. They do not interact with this rename.

No new assertion is needed. The tests should compile and pass exactly as before, with the relay double still seeing the same id in the login and the connection frame. The existing checks on `Init` return values, on the connection event's logged prefix, and on the callback-termination cases already pin down that the value itself is untouched.